Two properties of the research picture are not held by any test. A stimulus level that falls exactly halfway between two byte values should go to the even byte. For example, a background of 253 at contrast 0.5 should give black dots of 126, not 127. The aperture's soft edge should lower contrast along a raised cosine, not a straight ramp. Both matter for reproducible stimuli and for matching what the method describes. Without tests, a change to rounding or to the edge profile could pass unnoticed. I want both behaviours pinned down.

The research picture tests already check that levels are exact for every polarity and contrast. They do not check what happens at an exact halfway value, and nothing in this file checks the shape of the soft edge. I need to confirm that LevelByte actually rounds halves to even and that ApertureEnvelope builds a raised cosine. If either does not, the implementation needs fixing along with the tests.

For rounding, I will call LevelByte directly on 126.5, 127.5, 0.5 and 254.5. These should give 126, 128, 0 and 254, so the cases cover rounding both down and up and the two ends of the byte range. A direct call is not enough, because it does not show that the drawing path uses this rounding. So I will also render a 60 by 60 canvas with background 253 and contrast 0.5 through Draw. The set of levels in the picture should be exactly {126, 253}.

For the edge, I will include aperture.h and ask ApertureEnvelope for a 200 by 200 square field with a soft edge of width 8. I will read the middle column from the top. Pixel centres sit at d = y + 0.5, so for y from 0 to 7 the value should match 0.5 − 0.5 cos(πd/8) within 1e-6. A tolerance check alone does not make clear why a linear ramp would fail. So I will also assert a margin of 0.02 on each side of the linear ramp. At y = 1 the value must be below 1.5/8 by that margin, and at y = 6 it must be above 6.5/8 by that margin. Row 100 lies well inside the field, so the envelope there must be exactly 1.

These tests depend on details I still need to check in aperture.h: the argument order of ApertureEnvelope, in particular what the false and 0 arguments select; that it returns a flat row-major vector of floats; and that it measures d from pixel centres. The file will also need a cosine, and I must check that it already includes the right header for std::cos.